Checking whether a ripped track is already in the library costs a pass over every track. Both adding or replacing a rip and asking which of a disc's tracks are already held build a signature for each track in the library and compare it. With libraries of tens of thousands of tracks, that makes every rip and every disc check slow on the GUI thread. These lookups should cost only the tracks that share the wanted signature. They must return the same tracks, in the same order, as the full scan does today.

Today `addOrReplaceTrack` walks `m_tracks` and builds a `TrackSignature` for each candidate. It takes the first one that matches the new track's signature within `kSignatureTolerance`, then either replaces that record while keeping its identity or appends the new track. `existingTrack` does the same full walk, keeping every track whose own signature matches any of the given ones. So both are linear in library size, plus signature construction per track.

I want `m_trackRecords` grouped by `TrackSignature::keyHash` so a lookup only visits the group or groups of the wanted hashes. Both functions then ask `findInGroups` with the relevant hashes and keep the tolerant `matches` check as the predicate. That way the hash only narrows candidates and the existing tolerance rule still decides.

This relies on `keyHash` being built only from fields that `matches` compares exactly, so that two tracks within tolerance always share a hash. I still need to confirm that in `TrackSignature`. `findInGroups` must return candidates in list order, or "first match" in `addOrReplaceTrack` and the ordering of `existingTrack` would drift from the scan. I also need to check that an empty `matching` list with no hashes yields nothing, which replaces the explicit early return. The grouping is probably built on first lookup, so that first-call cost belongs in the benchmarks too.

The test I want runs the long random mixed sequence and, after every step, queries a few fresh signatures. It expects `existingTrack` to equal a reference scan exactly, order included, using its own generator so the changes themselves are unchanged. Benchmarks should compare the grouped lookup against the old scan, and also time add-or-replace and the first grouping lookup.